If the game is killed in the middle of a save, a half-written temporary file stays in the savedata folder next to the real saves, and nothing ever removes it. Starting the game should clear such leftovers so the save folder does not fill with junk.

Saves are probably written to a temporary file beside the target and then moved into place, so an interrupted save leaves a file named like the save plus a ".tmp-" suffix. Such a file is never a valid save and no later run claims it. The natural moment to clear these files is engine start, before any save or load touches the folder. Deleting them lazily on the next save to the same slot would miss other slots. I need to check how the save code names its temporaries so that the sweep matches exactly that pattern and never a real ".sav" file.

The whole-game test is the right place to pin this down. Before the second play, I plant a file named "vaskel_0101.sav.tmp-Ab3xY9" containing "half" in savedata, and after play returns 0 I expect it to be gone. The existing screenshots and the load of the earlier save show that real saves survive the sweep.